The Memory report lists what Claude Code, Codex, OpenCode and Cursor keep on disk, but it says nothing about the space Velmora itself uses. Its change history, backups and session index grow over time, and the only way to learn how big they are is to dig through the data folder by hand. The report should show Velmora's own data as a fifth group after the four tools, with the size of each part. It should also offer one cleaning action: drop history older than 30 days. That action has to go through the history's own pruning, so undo stays intact for every change that is kept.

Today the bucket table is keyed by `model::Tool`. Every `BucketSpec` belongs to one of the four tools. `root_candidates` switches over the tool to find roots, and `Loc::resolve` only knows anchors under home and the tools' folders (Claude, Codex, Cursor and the like). Nothing can point into Velmora's store, and no group exists that isn't a tool. I don't want to invent a fake `Tool` value for Velmora, because `Tool::all` and everything that iterates it would then treat Velmora as an agent. Making the owner a `std::optional<model::Tool>` keeps that clean: an empty value means "Velmora's own data". `root_candidates`, `size_only_inside`, `specs_of`, `existing_roots` and `roots_for` all take the optional. A new `Anchor::Store` resolves to `paths.store`, and the Velmora group's root is the store itself.

Most of the new buckets are plain size-only rows on existing rules. Change history and backups use `Rule::Dir` on `history` and `backups` under the store. The session index uses `Rule::NamedFiles` on the store root with the database, `-wal` and `-shm` names. None of them is cleanable, so they just report size.

The hard one is clearing old history. A directory walk can't say what pruning would free, because the history shares stored copies between changes. Deleting files by age would break undo for changes that are kept. So I add `Rule::OldHistory` and `Step::PruneHistory`. In `add_sinks` the new rule contributes no sink. The measurement comes from asking `history::prune` for a dry run with `kOldHistoryDays` (30), and the bucket uses that files/bytes tally. The cleaning step calls the same pruning for real. The switch in `add_sinks` needs the new case, or the compiler will probably warn about an unhandled enumerator. The cleaning code that runs steps also needs a branch for `PruneHistory`, which I still need to check.

One edge case: this bucket reaches into `history` while the size-only "Change history" bucket sits at the same location. `size_only_inside` only excludes size-only locations strictly inside a cleanable one, and this bucket doesn't walk anyway, so that should be fine. Another is a store that doesn't exist yet: prune probably returns nothing, and the tally should fall back to zero. The tests should check the report on an empty home. They should expect five groups, with the fifth labelled "Velmora" and a null tool. They should also expect each new bucket's exact label, detail, path under the store and cleanable/caution flags, all at zero.